In a frequency group with both numeric and HEX entry ("Ввод HEX-кода"), the hidden HEX edit does not track the number while numeric entry is on. It keeps whatever code it last held, from the image or from earlier HEX typing. Switching to HEX entry then shows a code for a different frequency, and a saved parameter set stores HEX digits that disagree with the number beside them. In numeric entry, the HEX digits should always be the code of the frequency shown, or zeros when that number has no code. Pages that code their frequencies jointly need the same behaviour.

Today `TFrequencyEdit_` passes a typed number on to the mirror and marks the group modified, but it never passes it to `m_hexCode`. `RepresentMemoryMap` fills the HEX edit from the image once. After that, numeric typing, `SetFrequencyNumericalValue` and `LoadFromParamVault` all leave the HEX edit stale. `SaveToParamVault` writes the number and then the HEX digits, so a set can hold two values that contradict each other. Ticking HEX entry also starts from a stale code.

My plan is a private `FollowNumericalValue`. When there is a code and numeric entry is on, it asks `m_code->StringRepresentationOf` for the code of the current number. If that throws, as it does for a half-typed or out-of-band number, it shows an empty text, which means zeros. That is better than keeping an unrelated code. I call it after a numeric edit, after `SetFrequencyNumericalValue`, after loading from a vault, and when the check box is clicked. The HEX edit's own change notice must not count as a user change, so a `m_following` flag silences `Modify` for it. The mirror's copy of that text is silenced the same way, by lending it the flag.

Some pages, such as the Pindrel V page, code two frequencies together, so one edit cannot compute its own code. For them I add a public `ShowHEXCodeOfNumber` that only acts in numeric entry, plus an `entryChanged` signal. The signal fires on real changes to the number, the HEX digits or the mode, and never on followed text. That lets the page recode through a copy of the bytes without looping. It also needs its own guard while it represents the image.

`RepresentMemoryMap` needs care. Setting the number now triggers following, and the code the image holds need not match what the number would code to. So I set the HEX text after the number, which keeps the image's own digits. HEX entry stays the source and is never overwritten. A test should type a number on the "Частоты" page, save a set, and check that the HEX code in the set, under a single key or split across five legacy pairs, is the number's code. It should also check that a fresh load shows the image's digits and that following never marks the page modified.